When debug logging is on, the startup sequence in the main form writes nothing about which database it connected to or which user logged in. Tracing a session from the log is therefore hard. The debug log should record both facts at the moment they happen.

In connectSequence the form sets the "Połączono z bazą danych" label and bumps sp_count to 3, then moves on to KF.GetSetup without any trace. Later, after login and po_logowaniu, it goes straight to building lists in MT.Build. The debug logger is reachable as X.KDebug, but this file does not yet include its header. I add the include and two timestamped messages through SMessageTime. The first goes right after the connect step and carries DM.pFIBDatabase1.DBName. The second comes after po_logowaniu and carries X.USR->CU.user. The false argument probably matches how other call sites use it.

Debug is optional, so I guard on X.KDebug. The user line also needs X.USR to be non-null, because login may leave it unset. A test should check two things: with debug off nothing is logged and nothing crashes, and with debug on both lines appear in order with the database name and the user name.